When a batch conversion meets an animated source with a frame that cannot be decoded, it quietly skips that frame. The result is a GIF, WebP or set of numbered stills with a frame missing, and the run reports it as a success. Such a source should fail with a read error, the same way a source that cannot be opened does. The frame reading and writing should also behave the same wherever images are converted. Separately, a running batch should not pick up changes the user makes to the settings while it is still working.

Right now convertSource opens a QImageReader with auto-transform, asks imageCount() before the first read, and decodes the first image through readFirstImage. That function decodes into calloc'd memory, so rows the decoder never reaches stay zero. convertFile then handles each case in its own way. GIF and WebP set up their helpers inline and feed later frames through forEachFurtherFrame, which does `continue` on a null frame. Multi-frame stills loop over frames and also skip null ones. The only failures it can report are CannotWrite and TooSmallForGif, through an out-parameter. A frame Qt refuses therefore just disappears, and the output is written as if nothing went wrong.

I want one object to own the whole path from a source to its frames: opening, the first frame, further frames, running them through the engine, the stop check, and the writers. I'll call it IQFramePipeline. convertSource builds it with the slot's engine and a stop check on abandons(index). convertFile then only decides names and hands them over. It passes a singleOutput callback for GIF and WebP. For stills it passes a per-frame naming callback that still calls waitForReaders and keeps the naming turn to the end, plus a save callback wrapping IQImageSavingHelper. The pipeline returns a Result: Written, CannotRead, CannotWrite, TooSmallForGif or Stopped. convertSource maps that onto Failure reasons. I prefer this to patching the three skip loops separately, because the skip logic is duplicated and the export side probably wants the same reading rules. The zero-filled first decode, the GIF loop delay and the minimum GIF side all have to move into the pipeline unchanged.

Several edge cases need care. A reader that reports zero images must still count as one frame, so I clamp with max(1, frameCount()). That keeps the old behaviour where fewer than two frames gives a single output. A stop during a source should leave it unconverted without recording a reason, so Stopped falls through with Written. The GIF size check still happens after processing the first frame. A source that sniffs as something Qt can open but not decode, such as a tiny HEIC seen as an empty WBMP, must come out as a read failure, not a write failure. I also need to think about what happens to the files already at the output paths when a later frame fails. I'd expect those to survive rather than be replaced by a broken output, and the pipeline should make sure they do.

The settings issue is separate. `settings` is a raw pointer to the record the interface owns, so edits made mid-run can change the format, names or quality between sources. I'll add copySettings, which stores a private copy in ownSettings and points settings at it. It gets called on the filling thread before start(). The batch start code still needs a look so that it calls this instead of assigning the pointer.

Beyond this file, the header loses the QImageReader forward declaration, readFirstImage and readFrame, and gains the pipeline include and the new convertFile signature. The export thread probably moves to the same pipeline. Its tests then pass the output folder through the options rather than a shared variable, so that should be checked too.

Tests should pin down several things. A GIF whose third of four frames Qt refuses fails with a read error for every output format, and any files already at those paths are left as they were. A four-byte .heic reports a read failure while the next source still converts. The truncated, tiny and FIFO cases keep their current results. A run is not affected by edits made to the record after it starts.